Reading an ASCII STL file without merging into a face set wastes a lot of memory. Every corner is first kept as doubles in an intermediate face list, and only then does the face set turn it into the floats it stores. Large text files should load into a face set without that double-sized copy. The result must not change: positions, face and edge indices, and face and vertex normals must match bit for bit, including the NaN normals that come from infinite corners. Files the face set refuses today must still be refused, and merged reads and other shapes must behave as before.

Today `readASCII` collects every corner of an unmerged read into a `vemo_FaceList`. The positions are doubles, each corner gets its own number, and `faceStart` records `list.corners.size()` at each `endloop`. At the end it calls `target->buildFromFaceList(list, nullptr, mergeFlag ? 1 : 0)`. For a face set, which keeps floats, the double positions are only a staging copy, and that copy is what makes big files expensive. The shape base already has `buildFromTriangles(std::vector<float>&, int)`, which the face set takes over as its positions. Triangle-only files could go straight there if the reader produced floats itself.

The reader can't know on its own that a target keeps floats, and other shapes may need the doubles. So I want a virtual `keepsFloatPositions()` on the shape base that returns false by default and true in the face set. Other targets then take exactly the path they take now. The float path applies only when `mergeFlag` is false, because merging looks vertices up as `vemo_Vector` doubles and has to stay as it is. Each coordinate is converted with a plain `static_cast<float>`, on the assumption that this is how the face set converts doubles. That assumption is exactly what the test must prove, rounding included.

Once corners stop landing in `list.corners`, the face boundaries and the `INT32_MAX` check need their own running `cornerCount`. That count now feeds `faceStart` and the limit in both modes, so the unmerged double path still behaves as before. In float mode a vertex line reserves room in the float vector, appends the three values, and skips the face-list bookkeeping.

At the end I check whether every loop has exactly three corners. If so, the floats go to `buildFromTriangles` with flag 0. If not, I fall back to a face list made from the same floats: `positions` are assigned from them, which is exact since every float is a double, and `corners` become 1..n through `std::iota`. That list goes to `buildFromFaceList` with flag 0. Quads and mixed loop sizes therefore reach the face set as before, only with values already rounded. I'm counting on the face set rounding an already-rounded value back to the same bits, which holds for a cast from double to float. Either way, a refusal still reports "the shape refused the faces".

The edge cases need care. With no loops at all, the triangle check passes trivially, so an empty corner vector goes to `buildFromTriangles`. That has to give the same outcome as building from empty lists. An empty loop, two equal `faceStart` entries, fails the triangle check and goes down the face-list path, where the face set decides as it does today. Numbers that floats round or cannot hold need checking too: denormals like 1e-45, values below the smallest denormal, 1e39 overflowing to infinity, 16777217, and long decimals. Infinite corners produce NaN normals, so any comparison has to use bit patterns rather than float equality.

The test builds the expectation independently. A `FaceCollector` gathers the reader's double lists, and `vemo_IndexFaceSet::buildFromFaces` builds the expected face set from them. A second reader then fills a face set directly. The test requires the same success or refusal, equal vertex and face counts, identical position bits, identical face and edge index arrays, and identical face and vertex normal bits. I'll run this over the existing odd-but-valid cases and the random files, plus dedicated cases: rounded numbers, two quads, a triangle followed by quads, an empty loop followed by quads, and a file with no loops followed by quads.